Deleting a list, and cancelling its pending deliveries, both ask for confirmation with the same plain yes/no question used for harmless choices. These steps cannot be undone, so the questions should come across as destructive confirmations, making an accidental "yes" less likely.

Today DeleteList::run returns early when no list is open or the list is empty. Otherwise it asks kConfirmQuestion through warnYesNo and stops if the answer is no. It then posts any pending edit and asks CancelPendingDeliveries::kQuestion, again through warnYesNo. Both questions come before UnitOfWork::run, so no lock is held while the user reads. CancelPendingDeliveries::run asks the same kQuestion the plain way. Nothing separates these irreversible steps from routine prompts. I'll switch all three call sites to the prompts' destructive-confirmation call. Changing warnYesNo itself would also change every harmless question.

The second question in DeleteList is a choice, not a guard. Declining still deletes the list, just without cancelling pending deliveries. How dismissing the destructive prompt maps to that answer still needs a look. A test with a fake Prompts should check that each question goes through the destructive call. It should also check that "no" to the first question writes nothing, that the second answer alone sets withPending, and that both questions still come before any write.